Carriers (CADTRAN) are read from the server in two places: the full copy done at sign-in and the incremental update that upserts changed carriers. Each place carries its own copy of the server query, the count query, the progress captions, the failure messages and the eight-field binding that applies the carrier code mask. A fix to one copy does not reach the other, so the two paths can quietly drift apart and write carriers differently. Both paths should read and bind carriers in one place, while each keeps its own way of writing locally.

Right now `transportadoras()` builds a `CopiaTabela` that has the verifying and updating captions, the SELECT over CADTRAN (TRANSPORTADORA, TR_CODTRAN, TR_NOMTRAN and the rest, with `Transportadora IS NOT NULL`), the matching COUNT, and the failure texts for query, count and rows. It then adds a DELETE FROM TRANSPORTADORAS, an INSERT, and a `preparaLigacao` lambda that binds eight parameters from the server row, passing field 1 through `CodigoTransportadora` with the mask taken from `contexto_.mascaraTransportadora`. `transportadorasAlteradas()` in the incremental file repeats the same read setup and the same eight `parametro` calls, once on the update command and once on the insert command. That leaves two copies of the binding and two of the read.

The cause is plain duplication with nothing tying the copies together. I want to split it along the line where the two variants actually differ. Reading is identical: the captions, the consulta, the contagem, falhaConsulta, falhaContagem and falhaLinhas. So one function returns a `CopiaTabela` with just those filled in. Writing differs. The copy needs exclusao, insercao, falhaExclusao and `preparaLigacao`. The update uses `preparaEscrita`, which does an UPDATE and then an INSERT when no rows were affected. Each caller keeps its own writing part. Binding a server row into a target command is also identical, so that becomes a second function taking the server command, the mask and the destination command.

Both can be static members. Neither reads `this`, because the mask is passed in explicitly and `CodigoTransportadora` is called as a free function in both places. Static also lets the lambda returned by `preparaLigacao`, which captures only `&c` and `mascara`, call the binder without capturing `this`. I considered a fully generic copy-versus-upsert mechanism in `copia`, but that would touch every table for the sake of one. A shared starting struct plus a shared binder is as far as this needs to go.

A few edge cases. The lambda still captures `c` by reference, so the lifetime assumption about the server command is unchanged. The binding order and parameter names must stay the same for both the UPDATE and the INSERT in the upsert, because both use the same named parameters. `falhaContagem` still equals `falhaConsulta`. The header needs both declarations in the private section next to `transportadoras()`, plus a short comment saying they are shared between the sign-in copy and the update.

A test should pin down that for a given CADTRAN row and mask, the full copy and the incremental upsert leave identical TRANSPORTADORAS rows. That includes the masked COD_TRANSPORTADORA. It should also check that the upsert updates an existing carrier rather than inserting a duplicate, and that the progress captions and failure messages are unchanged for both paths.